In automatic layouts, any date-time column whose name doesn't look like a time is printed as a plain date. A call-duration column such as SURE holds a time of day, so its values come out as "01.01.2000" instead of the duration. Columns that carry both a day and a time also lose their time part. Each date-time column should be printed according to what its values actually hold.

Today, when AutomaticLayout::build meets a field of type DateTime, it sets the display kind to DateTime. The format then depends only on the name. If isTimeName accepts the field it gets "HH:MM", otherwise it gets "dd.mm.yyyy". SURE is not a time name, so a duration stored as a QTime is shown through the date format, and the report prints a bogus day. The name check can't be widened to fix this: a name can't say whether a column holds a duration or a timestamp. The data can, so I'll look at the values.

For a date-time column without a time name, I'll scan the dataset for the first non-null value. A QTime value gets "hh:nn:ss". A QDateTime whose time isn't midnight gets "dd.mm.yyyy hh:nn". Anything else, including a QDate or an all-null column, stays "dd.mm.yyyy". Stopping at the first real value keeps this cheap and matches a column having one kind of value. A midnight timestamp is indistinguishable from a pure date, which is acceptable. This needs QDateTime included. The test should pin down that SURE with a QTime gets "hh:nn:ss" while TARIH with a QDate keeps "dd.mm.yyyy". The screen preview should no longer show "01.01.2000".